The test helper that collects the draw calls of one frame showing a source also returns the draws the canvas makes of its own, such as the black behind the program. Tests that count a source's draws are thrown off by this. The helper should return only the source's draws.

Right now DrawsOf sets the source on output channel 0, clears the recorder, pumps one frame, and returns every "device_draw" line. The canvas probably draws some things of its own each frame, at least the black fill behind the program. Those lines get mixed into what the tests treat as the source's draws, so a count like CountWith over that list depends on canvas behaviour and not on the source. My fix is to record a baseline first. I set the output source to nullptr, clear the recorder, pump a frame, and keep its draws. Then I show the source, record again, and take each baseline line out of the result.

I remove one matching occurrence per baseline line with std::find and erase, which needs the algorithm header. I don't filter out every matching line, because a source could issue a draw that is byte-for-byte identical to the canvas's own, and that draw should still be counted once. I check both Pump calls with EXPECT_TRUE. The existing tests that count draws should now see exactly what the source issued.